For a very large mailbox, the message list can only hold so many messages, and past a text budget it stops keeping header text. Yet the end-of-retrieval status still reads "Completed" as if the whole mailbox was listed in full. The status should say how many messages were not listed and how many lost their text, so the user knows the list is partial.

Today RetrievalEndStatusText falls back to CompletedStatusText whenever nothing failed and nothing is pending. A retrieval that leaves messages out because the list is full therefore looks complete. The message list now caps its rows at MaxRows and counts what it drops. It also counts the messages whose fields it blanks once the text kept reaches TextCap. The status text has to report both counts.

I am adding two trailing parameters, notListed and textNotKept, both defaulting to 0, so existing callers keep working. The short "complete" form is used only when all four counts are zero. The not-listed part names MaxRows so the reason is clear. I add both parts after the failed and pending parts and before the lastError suffix, and each appears only when its count is positive. The header comment gets the new format. The controller passes NotListedCount and TextNotKeptCount. The tests should check that a count beyond the row limit, with no failures, still gives the partial form, and that the failed, pending and text-not-kept parts appear in order with an error.